Copying a picture from the camera sometimes fails just because the camera is momentarily busy. The user then gets a "not copied" error even though nothing of the picture was transferred and asking again would work. Such transient busy replies should be absorbed instead of surfacing as failures.

Today downloadPicture creates a CameraFile backed by our handler and sink, calls gp_camera_file_get once, unrefs the file and passes the result to session.check with the "not copied" message. A single busy answer from the camera therefore becomes a hard failure. I want the download call wrapped in a helper that repeats it while the camera reports busy. That helper probably lives in a shared header so other camera calls can reuse it, and it still needs a look at how many attempts and how long a pause it allows. A lambda capturing by reference keeps the call site unchanged.

Retrying here is only acceptable because a busy reply comes before any bytes reach the sink. If a partial transfer were possible, a retry would append duplicate data. So only the busy code should trigger a retry, never other errors. Tests should check that a busy-then-success sequence returns the full bytes exactly once, and that persistent busy still ends in the error message.